Making a binary delta today means one single-threaded pass that builds a suffix array over the whole old file. That costs about five times the old file's size in memory, and the time grows badly on large inputs. Text that has been edited or extended also gives deltas larger than it should. I want large files cut into windows so the time grows with the file's size. Work should spread across worker threads, and the output must be byte-identical whatever the thread count. A zstd method that uses the old file as a reference should be tried alongside the current one, and the smaller delta kept. The applier must refuse every malformed delta in the new format, and it must honour cancellation.

The tests now call a static `DeltaDiffer::make(old, new)` and check only that the result round-trips and stays under a size share. The hand-built delta helper writes the magic followed by 24 zero bytes, puts the new size at offset 8 and the stream sizes at 16 and 24. The damaged-delta cases apply against the four-byte old file "abcd". None of this exercises windows, threads, a second method or a version byte, so the tests must grow with the differ.

The differ becomes an object bound to a thread pool and a window size. The round trip therefore adds the job, waits on the pool and reads the delta by index. I run every row through a pool of one thread and a pool of three, and require identical bytes. That is the cheapest way to pin down determinism: any result that depends on scheduling shows up as a mismatch. Each row also gives the window size. Production windows are far too large to split the test data, so two rows use 64 KiB windows. One row shifts addresses in code across windows. The other swaps the halves of a file, which only works if each new window finds its matching region of the old file. Each row also names which method should win, and I check it through the version byte at offset 7: '1' for the suffix-array delta, '2' for the zstd one. Random and text inputs should favour zstd, while shifted addresses and near-identical binaries should favour the approximate-match method. I add text rows, with one word in ten replaced and with text appended, because that is where the old method falls short.

For the hand-built suffix-array deltas I build the header through BinaryDelta's own header writer rather than by hand. That way the version byte is right, and the tests do not restate the layout. Stream sizes are still written at 16 and 24. For zstd deltas I need a frame compressed against a prefix of the old file. The zstd context takes a content-size flag, so I can also produce a frame that declares no length. Each window is four little-endian numbers (offset, length, bytes made, frame size) followed by its frame.

The damaged old file has to change. Four bytes give zstd nothing to match, so I use sixteen distinct letters. Because of that, "diff beyond the old file" must now ask for 20 bytes rather than 6 to go past the end. The apply call also passes a cancel flag, so I add a column for it and expect "cancelled" for both methods.

The zstd refusals should cover each field of a window. A method byte that is not known gives "unknown delta method", and a later version byte gives "unknown delta version". A window header cut short is a damaged window. A range past the old file, a window that makes nothing, one that runs past the new size, one larger than the maximum window, and a frame running past the delta's end are all "window out of bounds". A frame that declares another length, declares none, is cut short, or is followed by a second frame is a "damaged window". So is a frame whose matches reach before its range: I compress with the whole sixteen bytes as prefix but declare a range starting at 8, so the decoder, given only its range, has to fail. Bytes after the last window are trailing data.

Throughout, the test still checks that nothing beyond four bytes reaches the output before the refusal, so a damaged window cannot leak what it decoded. The oversized-window case needs its maximum size raised to the window size so that the window check, not the header check, is what fires.